Loading or saving a knowledge base that contains question forms, their responses, or PED-code-to-medical-term array maps fails, or cannot round-trip. The reason is that the serialization layer only accepts model classes registered at startup with their schema version, and these classes are not in that list. Every persisted model class should be registered so that archives holding these objects deserialize with the right version checks, just like complaints, specialty interviews and the other keyed maps already do.

RegisterModelClasses currently walks through the persisted model types and calls RegisterVersioned with each class's RUNTIME_CLASS and its kVersion constant. The grouped sections cover interviews, complaints, key pairs, and keyed maps such as CqMapMedWordIdToMedWordPtr and CqMapPEDCodeFindingToMedicalFindingPtr. The question form classes, CqQuestionForm, CqQuestionFormResponse and CqQuestionFormPtrArray, are missing, and so is CqMapPEDCodeToMedicalTermPtrArray. The versioned serialization path probably looks classes up in this registry when reading and writing archives, so an unregistered class either can't be created by name on load or has no version to check against.

The fix is to register them the same way as their neighbours, not to give them a separate registration route. I'll add the includes for CqQuestionForm.h, CqQuestionFormResponse.h and CqMapPEDCodeToMedicalTermPtrArray.h. I'll put the form classes next to CqComplaint in the interview group and the new map after the other PED-code maps. I'm ordering the response before the form and the form before its pointer array, so contained types come ahead of their containers. Whether the registry cares about order needs a look, but copying the existing pattern costs nothing. Each of these classes has to expose a kVersion constant and be declared serializable through the runtime-class machinery. That lives in their own headers and should be confirmed there.

A test should save and then reload an archive that holds a question form with responses, plus a PED-code-to-medical-term array map, and check the contents survive. It should also check the registry reports the expected kVersion for each of the four classes, so a later version bump without a matching registration is caught.